The per-second timer stops ticking while a tick sits in a modal error box. It is only re-armed after the tick returns. A chime that holds the thread past the next second should get one catch-up tick as soon as it returns, with the missed seconds not replayed.

Right now AlignedSecondTimer::fire reads the clock, runs m_onTick if the second is new, and only then calls arm(), which reads the clock again and starts the single-shot QTimer for just after the next whole second. Any tick that blocks stalls the timer for as long as it blocks. That covers a modal error box running its own event loop, where the timer could otherwise keep firing, and a chime played to its end. I'll move arm to the top of fire and pass it the `now` that fire already read, so both use the same instant. If the tick then holds the thread, the timer is already overdue when control returns and fires at once. That gives exactly one catch-up tick, because the skipped seconds collapse into whatever second that late tick sees. Start passes m_clock.now() explicitly. The header comment should say that held seconds are not made up.

Re-entrancy needs care. While a modal loop spins, fire can run again inside the open tick. The m_lastSecond guard still drops a same-second early fire, and it has to be updated before m_onTick runs. Callers that depend on seeing second 0 lose that minute if a tick blocks across it, and that probably deserves a comment there. Tests with a fake WallClock should pin three things: the timer is re-armed even when the tick blocks, a clock advanced past several seconds during one tick produces exactly one following tick, and a fire within the same second produces no tick.